When a playlist read or a probe is stopped and left to finish on its own, its threads can still be running when a test's probe goes away or when the test program shuts down. They may call into objects that are already destroyed, or into Qt's per-thread data. Tests and shutdown should instead wait a bounded time for such work to end.

Today the loader's reading thread and its probe worker threads run detached from anyone who waits on them once stopped. The test helper CallsInFlight::WaitForNone only waits for the count of calls in flight to reach zero. A thread that checked the stop just before it came can still begin a call after that. The test main returns from RUN_ALL_TESTS while such threads may still be tearing down Qt's thread data. I want each of these threads to mark itself as background work, with a bounded wait that returns true once every marked thread has wholly ended. Counting in the thread body would let the count drop before Qt's per-thread cleanup runs. So the decrement goes in a pthread key destructor, which runs after Qt's, and the state lives in a heap object that is never destroyed because threads may outlive statics.

The test should pin three things. First, a live marked thread makes a short wait return false. Once the thread is released, a long wait returns true. After the join, a zero timeout returns true, because nothing is left counted. The worker marks itself and flags that it has started before the first wait, so the false result cannot be a race.